The one-line definition of the little-endian 32-bit reader, U32, in the bitmap-parsing helpers runs past the line-length limit that the project's formatter enforces. It should be laid out the way the formatter wants, so the file stops drifting from the shared style and stops cluttering later reformatting work.

U32 puts the whole function on one line: the signature and a return that ORs four shifted bytes. Its neighbour U16 is short enough to stay on one line. U32 is not, so the formatter wants the body broken out onto its own line. Other files need the same treatment, such as long one-line constructors, struct initialiser tables and comment alignment. So this is one part of a wider pass that brings the codebase in line with the formatter. It is not a behaviour fix.

I only change the layout. The expression stays exactly as it is, byte for byte: p[0] through p[3] shifted by 0, 8, 16 and 24, each cast to uint32_t before the shift. Nothing near it changes either, not U16, InvalidBitmap, kBiRgb or kBiBitfields. Since behaviour is untouched, no new test is needed. The existing bitmap tests should still pass, and running the formatter again over this file should leave it unchanged.